The instrument dialog offers only General MIDI's 128 sounds, even on the built-in synthesizer, which has its own tuning piano. Players on that synthesizer should be able to choose the tuning piano, and whether its strings are inharmonic like a real piano's. An external device should still list General MIDI alone.

Today the dialog has a single instrumentList filled with the 128 General MIDI programs, and onInstrumentChosen sends the chosen program. The session's instrument number was documented as a General MIDI program from 0 to 127. That leaves no room for the built-in synthesizer's tuning piano. The list depends on the device, so I add a private showInstruments that fills the list from what the current device offers and shows the session's instrument. It has to run again whenever the device changes. Choosing an external device then drops back to 128 entries and selects piano 1. I also add a second combo, inharmonicityList, with なし and 実際のピアノ程度, enabled only while the tuning piano is chosen.

The test should pin down several things. The built-in device lists 129 entries with the piano first and Violin at index 41, and it starts with bank 1 selected. Choosing a GM sound goes back to bank 0. The inharmonicity combo is disabled for Violin and enabled for the piano, and its stiff-strings choice sends program 1. The report should name the piano variant. Switching to an external device should send no bank or program changes, because its GS reset already chose the piano, and it should leave the instrument at 0. The record structs' comments need updating wherever the instrument number is described.